When the elevated service mounts, unmounts or inspects a volume for a user who is not root, the core does all of it with its own rights. Devices are opened and sized as root, any mount point, filesystem type and option list is passed to mount, and unmounting goes by the mount point's name. These operations should be carried out for that user instead, within what users are allowed to do. Separately, two places read the sudo user and group ids in different ways and can disagree on the same value. Both should read them the same way.

Right now DismountFilesystem runs "umount -- mountPoint". GetDeviceSectorSize and GetDeviceSize open the device path with File, read-only and shared, under the process's own rights. MountFilesystem refuses a mount point that already has something mounted on it and then carries on with the caller's type and options. GetRealUserId and GetRealGroupId use a local GetIdFromEnvironment. It returns false when the variable is unset or does not parse, and also for any number at or above 0xFFFFFFFF. The FUSE service has its own copy of this logic: it casts StringConverter::ToUInt64 straight to uid_t and gid_t with no such bound, so the two can reach different answers for the same environment.

The core needs to know who it is acting for. I'll keep that as an optional Requester, set by the elevated service through SetRequester. Each of these entry points checks for it first and returns early when it is set. When Requester is unset, the existing code runs exactly as it does today. I prefer that over threading user checks through the root path, because the root behaviour stays untouched and easy to compare. The mount logic for a requester grows large enough to deserve its own source file and its own method, MountRequesterFilesystem. OpenRequesterVolume goes with it; where that gets called from still needs a look.

For device size and sector size, I open the device through Requester->OpenBlockDevice rather than with File, so the open happens with the user's rights. For unmounting, I hand the mount point to NoFollowDirectory::Unmount instead of giving umount a name that it resolves by itself. For mounting, I open the directory without following links, compare its owner with the requester's id, and give mount the descriptor path with --no-canonicalize. That way the check and the mount both concern the same directory. The older policy code resolved names with realpath and judged the result afterwards. Holding the open directory avoids depending on what a name resolves to later.

Edge cases. An empty filesystem type should not be left for mount to guess, so I probe it; a given type is checked against the permitted set. Options go through UserMountOptions built from the requester's ids. The "already mounted" refusal still applies, and read-only mounts still get "ro," in front. For the sudo ids, I move the helper into SudoEnvironment and have both callers use it. That gives the FUSE service the same upper bound. Its existing rule still holds: when SUDO_UID is unusable nothing changes, and a bad SUDO_GID leaves only the group id alone.

Tests. Without a requester, dismount, sizing and mounting behave as before. With a stub requester, the sizes come from OpenBlockDevice. A mount point owned by someone else raises MountPointNotPermitted. An empty type is probed. Unmount goes through the no-follow path. For SudoEnvironment::GetId, I'd pin down unset, non-numeric, 4294967295 and 4294967296 as false, and a value just below 4294967295 as true, with the FUSE service keeping its ids in the false cases.